Scanning long session logs spends much of its time re-reading the same short message texts, which come up again and again in a file. I'd like repeated short texts that held nothing to be passed over instead of scanned anew. Every secret must still be reported on every line where it appears, and no text may be mistaken for a different one. Results must stay exactly what a full scan gives.

Right now each record's text goes through the full detection pass every time, even when an identical short message already came back clean earlier in the same file. I want the per-file scan context to remember short texts that produced no finding and skip them when they recur. I'll only remember negatives. A text with a match has to be scanned again each time, because each finding carries its own line and a stable id tied to its place. Caching findings and rewriting their locations would be more fragile than just rescanning. I'll cap the length of what gets remembered so the memory per file stays bounded. Texts past that cap are always read in full.

The risks are wrong skips, so that is what the test should pin down. An identical secret on two consecutive lines must give two findings. A quiet text like "code ZQ12 here" must not cause "code ZQ123 here" to be skipped, even though the two share a start. So the remembered key has to compare the whole text, not a prefix or only a hash. A text with a match is never stored, so it must be found again the second time. A quiet text just over the length cap, followed by the same text plus a match at the end, must still be caught. That rules out remembering a truncated head of a long text. The test should compare the exact list of line and rule pairs. I'll also check that the remembered set resets between files, probably together with the findings cap.